A new document starts by reading quotes.csv and table.csv from a sample IBM history folder, but that default is a fixed path, relative unless overridden at build time. It only resolves when the program happens to run from the right working directory. Once the program is installed, or started from anywhere else, the first local read fails on a missing file. The default should be found from where the program file itself lives: the installed sample next to an installed program, and the source tree's sample for a program run from its build tree.

Right now `DefaultQuoteDir()` takes no arguments and returns whatever `TARNWICK_DEFAULT_QUOTE_DIR` expands to, with "data/sample/IBM" as the fallback. A relative path like that resolves against the current working directory, not against the program. So a local read from an installed copy reports a missing quotes.csv. The `CTarnwickDoc` constructor seeds `quoteDir` from it, so every new document inherits the problem.

I want the lookup anchored on the running program file. For a program at <prefix>/bin/NAME, the installed sample is at <prefix>/share/tarnwick/sample/IBM. I'll express the hop from the program's folder as a build-provided relative piece, `TARNWICK_SAMPLE_FROM_PROGRAM`, joined with the sample name, and normalise the result lexically. If that folder exists, it wins. Otherwise I fall back to `TARNWICK_SOURCE_SAMPLE_DIR` plus the sample name, which covers a binary run straight out of its build tree. The existence check uses the `error_code` overload of `is_directory`, so an unreadable path just means "not installed" instead of throwing. An empty program file also has to fall through to the source-tree sample, because `parent_path` of an empty path would otherwise turn the hop into a path relative to the working directory again.

I could have resolved the program location inside the function. Instead I'm making the program file a parameter that defaults to `RunningProgramFile()`. The constructor stays unchanged, and a test can pass a fake <tmp>/bin/NAME without touching the real executable. The build probably needs to define both new macros and stop defining the old one; that still needs a look.

While in this header I'm also tidying what the frame and chart view lean on. The "YHOO" and "Yahoo" fallbacks are currently string literals in the child frame. They become named constants on the document, so the command rules that now fill in an empty symbol or source can share them. The `sourceName` comment should say it stays empty until a web command; the child-frame test no longer expects "Yahoo" after a local read. I'm also adding `chartInput()`, which hands the chart view a view of only the store, analyses, latest quote, loaded symbol, chart page and panel base. That lets chart tests build those pieces without constructing a whole document. The struct refers into the document, so it is valid only while the document lives, and the comment says so.

Tests should pin down three cases for `DefaultQuoteDir`. With a temporary prefix holding share/tarnwick/sample/IBM and a program file under its bin, the function returns that folder. Without the folder, it returns the source-tree sample. With an empty program file, it also returns the source-tree sample. The child-frame tests should keep checking that a missing quote file is reported with its full path.